Pointing the report command at a directory, a named pipe or a device does not fail cleanly today. The report reads a capture twice, so anything that is not a regular file can come out empty or wrong on the second pass. It should be refused up front with status 2 and a message saying the path "is not a regular file".

Right now the CaptureReading constructor opens a throwaway CaptureFile just to get LinkName, and then each Read opens path_ again. A pipe gets drained by that first open, so later passes see nothing, and a directory or device fails somewhere deep inside with a less clear reason. My plan is to stat the path first and throw a UsageError when it exists but S_ISREG is false. If the stat itself fails I let the open go ahead, so a missing file still reports "cannot read" the way it does now. I also want to keep the file opened in the constructor in first_ and let the first Read take it over, reopening only for the second pass, which avoids a needless extra open.

The test table gets one more row: directory.path() should give exit 2 and "is not a regular file", and the existing cases for missing, empty and text captures stay as they are.